The `removed` and `bounced` commands can only list the addresses in Removed.txt and Bounced.txt. There is no way to remove them from the database again outside the GUI. Add a `reprocess` action to both commands. It should ask first, report how many addresses were processed and how many failed, and exit non-zero on failure, so scripts can rely on it.

RemovalLists::reprocess asks the operator and then runs the shown lines through Importer::Importfile with add, acknowledge and showSummary off. It returns only a bool, so it cannot tell a declined question from a run where every line failed. The import's own result is thrown away. A command-line caller therefore can't print a count, notice cancellation or failures, or choose an exit code. I'll change it to return std::optional<ImportResult>: nullopt when the user declines, otherwise whatever Importfile returns. A second out-parameter would also work, but the optional keeps "declined" and "ran" in a single value.

Returning ImportResult by value means the header needs the full type. The forward declaration of Importer therefore goes, and views/import.h gets included. The CLI command then prints processed and cancelled, and sends failed to stderr. It treats declined, stopped, any failure, or a failed close as ExitFailed. A test should check that a declined question yields nullopt, and that an accepted run reports one processed count per listed address.